The theme picker pages opened from the main and options pages need to list the installed themes exactly as the main settings page does: the same themes, sorted by name. Today only the main page knows how to read the theme folder, so other pages could disagree with it.

Right now QVAXSettingsMainController::listThemes clears themes_ and walks foundation::themeFolderPath() with a std::error_code, so a missing folder gives an empty list instead of throwing. It keeps file names longer than three characters that end in ".js", strips the extension, and sorts the result because the folder order is arbitrary. The theme list controllers, both the primary one and probably the secondary one, need exactly this list. Copying the loop into each page would let the filter or the sort drift between pages. So I am moving the scan into a shared ThemeFolder::installedThemes() and reducing listThemes to a single assignment from it.

The move must keep the existing behaviour exactly: skip a bare ".js" and non-script files, stay quiet when the folder is missing, and sort by name. The list pages probably build their rows with the new PSListItemsController::itemFor helper. A test should install the shipped themes, open the list from the main page's THEME row, and check that the rows come out in sorted order, "Ampora Connect" before "Ampora LBI".